The jar builder deflates book parts in parallel in two places, one for a whole-book jar and one for a book cut into volumes. Each place carries its own copy of the same block: the thread count, the queue depth, building each part's text, deflating it, and renaming a zlib failure with the target path. The two copies can drift apart, so a fix to one path could quietly miss the other. The deflating should live in one place, and both ways of building should keep their current output and error reporting.

Today `WriteWholeBook` and `WriteVolumes` each call `RunInOrder<CZipPackedData>` with the same arguments. The part count is `texts.size()`, the thread count is `PackingThreads()`, and the queue depth is twice that. The worker lambda is identical in both: it builds the part with `MakePartText`, deflates it with `PackEntryData(..., -1, ZSF_DEFAULT)`, and rethrows any `CZipException` with its cause but with a path in place of the original one. Only two things differ. The first is that path: `jarTemp` for the whole book and `output.jarPath` for volumes. The second is the consumer: the whole book calls `AddPart(i, packed)`, while volumes measure the part, queue it and write each volume as the planner closes it.

The duplication is the whole problem. Nothing is broken in behaviour. But the comment explaining why deflating runs on every core sits above only one of the two, and a change to the flags or to the error wrapping would have to be made twice.

I'll put a free helper, `PackParts`, next to `Pack` in the file's local helpers. It takes the texts, the path to name on failure, and a consumer `std::function<void(std::size_t, CZipPackedData&)>`. It computes the thread count itself (clamped to 1..4 from `hardware_concurrency`), so the separate `PackingThreads` function goes away, and the explanatory comment moves onto the helper. I'd rather take the path as a plain argument than let each caller wrap exceptions itself, because the rename is exactly the part that must stay consistent. A template parameter for the consumer would avoid the `std::function` overhead. But it is called once per part, and that cost is nothing next to deflating, so a `std::function` keeps the signature readable. That needs `<functional>` included.

Edge cases stay as they were. The volume consumer moves out of `packed` into `waiting`, which still works because the consumer gets a non-const reference. The consumer still runs on the calling thread in index order, since `RunInOrder` is unchanged. The whole-book path still reports `jarTemp` and the volumes path still reports `output.jarPath`, so the error messages are the same. An empty text list simply passes zero to `RunInOrder`, the same as before. Calling `hardware_concurrency` once per call rather than twice makes no difference.

Nothing else in this file depends on `PackingThreads`. Still, I should search the project for other users before deleting it, because it was a non-static free function. The test side can get a matching tidy-up: a shared hand-built jar helper that returns the jar's bytes, so both the whole-book comparison and the volume checks use one reference writer.

The tests should pin down that output is byte-identical. The whole-book jar must equal one written by hand with the engine, and it must be the same bytes across two builds. Volume cutting must give the same volumes and sizes as before. A zlib failure is hard to provoke, so the path carried in the error is probably covered only by reading the code rather than by a test.